The `--timeout` option accepts any whole number of at least 1. A huge value, such as one far beyond a day, goes through without complaint and can leave the tool waiting on a single answer for what amounts to forever. `--timeout` should refuse values above a sensible ceiling of one day (86400 seconds), and reject them with a clear message that states the allowed range. `--max-errors` keeps its current meaning. Its error text should name the range in the same way, so the two options read alike.

Right now `ParseCount` parses the text with `std::stoll`, treats any parse exception as a failure, and requires the whole string to be consumed and the value to be at least 1. Both `--max-errors` and `--timeout` go through it. Nothing caps the value from above, so `--timeout` accepts anything up to the largest `long long`. A wait that long is really a hang, not a timeout. It might also overflow wherever the seconds are later turned into another unit, though that part of the code still needs a look.

I'd rather not add a separate check just for `--timeout` inside its lambda. Giving `ParseCount` an upper bound `most` keeps both options on one path and lets the error message say "from 1 to N" in both cases. `--max-errors` passes `LLONG_MAX`, which requires `<climits>`, so its accepted range does not change. `--timeout` passes a named constant of 86400. A comment on that constant explains why one day is the limit. Values that overflow `stoll` still end in the `logic_error` catch, so they get the same message. Comparing `value > most` is exact, which means 86400 itself is accepted.

Tests should cover these cases: `--timeout 86400` parses, while `--timeout 86401` throws `invalid_argument` and the message mentions the range from 1 to 86400. `--timeout 0` and non-numeric text are still rejected. `--max-errors` still accepts very large numbers. Any existing tests that match on the old "at least 1" wording need to be updated.